The Python binding for UDDeltaFreqTableManager calls parse and getUDDeltaFreq directly on the bare manager. It does not coordinate with other threads, and it holds the GIL through the whole parse. It should act like the calibration and AAKit managers: a long parse lets other Python threads run, and lookups are serialized with writes.

Right now export_delta binds UDDeltaFreqTableManager as a plain class. It passes the member pointers for parse and getUDDeltaFreq straight to pybind11. So parse runs with the GIL held, and nothing keeps one thread's parse from overlapping another thread's getUDDeltaFreq on the same object. The calibration and AAKit bindings are moving to Guarded<...> wrappers with released/reading/locked entry points. This binding should use the same scheme so every manager type gives the same threading guarantees.

I'll register the class as Guarded<UDDeltaFreqTableManager> and keep the Python name and __module__ as they are. The py::init<std::string> constructor should still work, probably because Guarded forwards its arguments, but I need to confirm that. parse gets released<>, since it presumably does not touch Python objects. getUDDeltaFreq gets reading<>, because it only reads. A test should call parse and then getUDDeltaFreq from separate threads and check that the results are consistent and nothing deadlocks.